The dev host's handle counting reports more than the checks use. Besides what the plug-in holds now, it keeps a total of everything created since load and a count of frees of handles it never saw created. This makes the header harder to read and the wrapper code harder to follow. The counts should report just what the plug-in still holds, plus the GdiplusShutdown notes. The header should say plainly that freeing something DllMain made leaves the counts unchanged.

Today HostResourceCounts carries three things besides the GdiplusShutdown notes. `live` is the handles created and not yet freed. `created` is everything made since the load. `foreignDeletes` counts frees of handles the counting never saw, such as the class brush DllMain makes. The soak and shutdown checks only need `live` and the GdiplusShutdown snapshot. So I am dropping `created` and `foreignDeletes` and keeping `live`. I am rewriting the comment to say what those fields mean now: the counts are the handles the plug-in holds, seen through its import table after DllMain has run. Freeing a handle the counting did not see created changes nothing, and counting starts afresh at each load.

The equality and inequality operators on HostResourceTally come out of this header. A test comparing a tally to all zeros needs `==`, so I am moving that operator into the plugin test header, where the new test uses it. I am dropping `!=`, though anything still using it needs a look. In the instruments source, the live sets become one multiset per kind. That makes a window DC handed out twice stay counted until it is released twice. Other handles go in only once. The freeing side must silently ignore unknown handles instead of counting them. Callers that read `created` or `foreignDeletes` need checking. The test should open the game window and see GDI objects live and exactly one GDI+ image. It should then close the window and get back a tally of all zeros.